The main window has a fixed size of 896 by 485 pixels, and every control on the Home tab sits at a hard-coded pixel position. That includes the "Search all consoles" field at the bottom left and its results list above it. On a desktop with a larger font or a different scaling, the texts outgrow their boxes. On a small screen the window does not fit at all. The window should be resizable, scale with the desktop's font, and scroll only when the screen is smaller than the design. The search field and its results should stay in their designed spots and follow the window as it changes.

Today GlobalSearch places its field at a constant rectangle, 16,366 with size 420 by 24. In placeResults it sizes the results list between the constants resultsTop (150) and resultsBottom (364), using the field's left edge and width. That only works because the window never changes size. The window is becoming resizable and font-scaled, with the tabs inside a scroll area. The other Home tab controls are moving to a shared set of designed rectangles, placed through a helper that scales them. The search field has to join that scheme so it lines up with its neighbours.

I'll take the field's rectangle and the results bounds from the shared home layout instead of local constants. I'll place the field with the design helper so that it stays anchored at the bottom and spans the room left of the transfer buttons. For the results list I won't rescale a designed rectangle. Instead I'll derive it from the field's actual geometry. The bottom is the field's top minus the scaled designed gap between the field and resultsBottom. The height is capped at that bottom minus the scaled resultsTop. Left and width come from the field. This way the list follows wherever the field really ended up, even after it has been stretched. Recomputing everything from design coordinates could drift from the field once it has been anchored or stretched.

Because the field can now move or resize while the results are open, the event filter also has to react to Move and Resize on m_field. It re-places the results only if they are visible, and then returns false so the field still handles the event. A test should resize the window while results show and check three things. The list's left edge and width must match the field. Its bottom must sit the scaled gap above the field. Its height must never push its top above the scaled resultsTop. A test should also check that nothing is placed when the list is hidden.